When I am placing a curved staircase and pick another tool before clicking to finish, the staircase loop keeps waiting for a click. It should end instead and make the stairway exactly as it was last shown, so the next press goes to the newly chosen tool.

At present TrackCurvedStaircase waits in NextModalEvent for a mouse-down, a mouse move, a modifier change or a key press. Tab is handled, every other key is ignored, and only a click sets clicked. When the user chooses a different tool in the middle of this, nothing tells the loop. It keeps the stairway in progress and would take the next press as its own. The modal event layer now offers a tool-changed event with its own mask, so this loop has to subscribe to it and respond.

The simplest way is to add kModalToolChangedMask to the mask. When that event arrives, I set clicked and break, which sends it down the same path a click takes, and the arc last drawn is built. I put the check before the keyDown handling, though a tool-changed event would never enter the key path, since only a key press does. The other tracking loops should end the same way. A test should pick a tool mid-arc and confirm the stairway matches the last preview and the loop has exited.